Several test suites repeat the same two chunks of setup. One is searching the history pane the way a user does: focus the pane, press Ctrl+H, type through the input method, then wait for a given number of matches. The other is building a local-time instant from year, month, day, hour and minute. The kept-history tests carry a private copy of the search steps, and the date-search test spells them out inline. The date-search tests and the capture tests each have their own local-time builder. This duplication should go: every suite should search and build times through one shared way, so a fix to either lands once.

Right now the KeptHistory fixture has a member, searchFor, that takes the harness, the text and the expected row count. It calls focusPaneAsUser, presses ctrl+h and waits for historySearch to have focus. It then types through the input method and pumps until the field holds the text, showingMatches is true and matches().size() equals rows. On failure it reports what was typed and how many rows came back. The DateSearch test repeats those steps inline for "昨日 設定", with a weaker failure message that gives only the row count. Every piece of this works on the harness: pane(), showingMatches(), matches() and focusPaneAsUser. So the natural home for it is BrowserHarness itself, next to focusPaneAsUser, and not a shared free function or a base fixture.

Why a member and not a common test base class? The fixtures are unrelated. KeptHistory owns a LocalHttpServer, and DateSearch sets up a home folder and a keyring. A base class would tie them together for no reason, while the harness is already the thing each test holds. I'll call it searchAsUser to match focusPaneAsUser, and give it the same arguments without the harness parameter.

One thing needs care: the assertions inside a helper. ASSERT_* in a void function only returns from that function, so callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE. The existing searchFor call sites already do. The DateSearch site must start doing so too, or a failed search would go on into the title checks. The nested ASSERT_NO_FATAL_FAILURE around focusPaneAsUser inside the helper stays as well. The richer failure message, showing the typed text and the row count, becomes the one every suite gets. That helps DateSearch, whose current message drops the text.

The local-time builder is the other repeated piece. DateSearch has localTime without seconds, and HistoryCapture has a ManualClock struct with a static at() that takes seconds. Both fill a std::tm with tm_isdst set to -1 and go through mktime. I'll put one localTimeAt in the test support code, with seconds defaulting to 0, so the five-argument DateSearch calls keep working unchanged. The support source needs <ctime>. ManualClock then has no job left beyond holding a time_point. Its one test can keep a plain local `now` captured by reference in the clock lambda and reassign it as it moves on. The declaration's comment should say that daylight saving follows the day, since that is what setting tm_isdst to -1 does.

Edge cases are few because the behaviour doesn't change. The wait condition stays exactly the same: text equal, matches showing, size equal to rows. It keeps the default pumpUntil timeout. The APrivateWindow and AnEntryDeleted tests call the search inside nested scopes, and AnEntryDeleted follows it with Escape handling; those keep working because the helper leaves focus in the search field as before. In the home-page test, the trailing comment on the matches()[1] line needs realigning after the shorter call.

No new test is needed. The existing suites are the check. The kept-history searches for ようこそ, 晴れ, 設定 and 東京 must still find their counts. DateSearch must still narrow to two rows with the same visit times. HistoryCapture must still show "2024/05/01 09:05:03" and the later stamps. If any of these drifted, the shared helpers would be wrong.